When every pair of students comes out at the same distance, the analysis still reports the result as if it meant something, and nothing marks it. Each analysed record should say whether its distance matrix is degenerate in this way, so that callers can flag or skip it.

Inside WorkerRun::analyse, a record's distances live in one of two places. In the whole-unit path they sit in units_, a WholeDistanceMatrix. Otherwise they end up in d, either filled by shared_.builder.distanceInto or converted from units_ by storeMoney when keep is set. After that, the network is built from whichever matrix applies. Nothing checks whether the matrix carries any information at all. If every off-diagonal cell is equal, the network and anything derived from it are arbitrary, and the record should say so. I'll set record.undetermined right after the distances are final and before the network is built, checking units_ when whole is true and d otherwise.

Because the two matrix types differ, the check will be a small template that relies only on rows(), cols(), rowData(), the (i, j) call operator and element comparison with ==. I'm using !(a == b) so that == is the only operator the element types must provide. For a matrix with fewer than two rows there is no off-diagonal cell, so I'll treat it as not undetermined. I still need to add the undetermined field to StudentRecord and see whether anything downstream reads it.

Tests should cover four cases: a matrix where all off-diagonal cells are equal (true), one that differs in a single cell (false), a 1×1 matrix (false), and both the whole and the non-whole paths.